Open-ended sections cannot finish cleanly when the file ends exactly where a section starts. A server that says there is nothing past that byte currently fails the section instead of completing it. Answers are also checked against too little: a file size learned from one answer is not kept for later answers. A section can be judged by headers left over from an earlier request that was paused before any worker began it. And an answer's bytes past its own range can be written into the file. Sections should end correctly and never write bytes that do not belong to them.

Today a section's answer is judged once through CheckSectionAnswer, which returns a verdict and fills a single TResult for the error. Its only verdicts are pending, accepted, retry and refused. An open-ended section counts as done only when its request completed. In the HTTP subclass the size named by a 206 Content-Range is compared with GetTotalBytesHeld(), which is the size given up front. A size that only an answer revealed is never remembered, so later answers of the same download are not checked against it. When writing, the step bounds an accepted answer only by the section's own last byte, and only if the range is closed. If an open-ended section gets a shorter range and the request reads on past it, those extra bytes are written at the section's offset.

The case I care about most is an open-ended section whose first byte lies at or past the end of the file. The server answers 416, which today can only be a failure. I want a fifth verdict, kEnd, meaning the file ends at the section's first byte so the section is complete. The HTTP check grants it for a 416 when "bytes */size" agrees with the size known. So the comment at the top of the class has to say that an open-ended section is done when the file has ended. That happens either because an answer running to the end of the file completed, or because the server has nothing past the first byte.

A single error out-parameter cannot carry everything the check now needs to return, so I am replacing it with a small TSectionCheck. It carries the file size as the download knows it (-1 while unknown, set by the check when it learns one), the error, and the answer's last byte (-1 when it runs to the end of the file). The alternative is more out-parameters on a virtual, which every override would have to track. The size the step hands in lives in m_fileSize on the class. It is step-thread only and read under the table lock, so the check never takes the byte-count lock that GetTotalBytesHeld would. The base CheckSectionAnswer just changes its signature and still accepts everything.

TRowRun gets answerLast so the step can cap a write at the answer's own last byte as well as the section's. It also gets a begun counter that a worker sets to the launch it starts. If a pause comes before any worker begins the latest launch, begun differs from launched. The downloader's headers then belong to an earlier request and must not be judged; only the last launched request's answer is checked. I am also adding m_restartDelay, defaulting to kStepIntervalMs, as the least time between a failed request and its restart. How the step uses it still needs a look on that side.

In the step, kEnd has to join refused and retry among the verdicts that abort an open request and discard its pipe. It then needs its own completion path. The documentation should also say that a piece of a file of unknown size that moved the section on is followed by a request for the rest, like a short answer.

Tests should pin down several cases. A 416 with a matching "bytes */size" on an open-ended section completes it. A mismatched size does not. A second answer naming a different size than an earlier one is refused even with no size given to SetSectionCount. A 206 whose range ends early writes exactly up to its last byte when the body runs longer. And a pause before a launch begins leaves the row pending rather than judged on stale headers.